The cofactor update in the constant-time modular inverse spends too long on its final correction. After each round, each of u and v goes through three separate passes over its limbs: a masked add of x, a full compare against x, and a masked subtract. Each pass is one long serial carry chain, and this runs every round. I want this step to run faster while keeping the same results for every input and no data-dependent branches or memory accesses. Any scratch data it needs should be wiped along with the rest of the function's working memory.

Right now update_cofactors computes the new u and v as (f u + g v + k x) / 2^31. The division is exact, and the result lies in (-x, 2x), stored as len limbs plus a signed top carry c. The tail loops over the pair {u, cu}, {v, cv}. For each value it stores the top limb and takes hi = c >> 31. It adds x under a mask when hi is negative and folds the carry into hi. It then runs a full borrow chain just to decide whether w >= x, and subtracts x under a mask. So each cofactor gets three dependent passes of len limbs, and v only starts after u is done. The comparison pass reads w after the masked add has written it, so nothing overlaps.

Because the value is known to be in (-x, 2x), exactly one of three outcomes applies: V + x when V is negative, V - x when V >= x, or V unchanged. I can compute both candidates in one pass over the limbs, W + x and W - x, for u and v together. That gives four carry chains in the same loop that do not depend on each other, so the CPU can overlap them. The final borrow of the W - x chain is the comparison result, so no separate compare pass is needed. A second pass then picks the right limb with ct::select, which keeps everything mask-based. I should check that ct::select is reachable through the existing includes.

The selection masks need care. neg is the sign of h, taken from h >> 63. ge is set when the subtraction chain ends without a borrow, or when h is 1, since then V is at least 2^(31 len), which is above x. ge is also cleared whenever neg is set, so a negative value never takes the minus candidate. When h is -1, the plus candidate is taken, and its top carry cancels h as in the old code. When h is 0 and W is exactly x, there is no borrow, the minus candidate is taken, and the result is 0. When W is x - 1, the borrow stays set and u stays as it is. The top limb has to be written from c before the pass, as it is now.

The candidates need somewhere to live. I could use local arrays sized by kMaxLen, but the candidates are derived from the cofactors and should be cleared like the other working data. So I let mod_inverse carve plus and minus, 2 len words each, out of its zeroize::SecretArray right after v, and pass them in. The buffer grows from 4 kMaxLen + 2 words to 8 kMaxLen + 2: a and b take len + 1 each, u and v take len each, and the two scratch areas take 4 len in total. The pair loop is the only user of std::pair, so the <utility> include can go.

The interface change stays internal: update_cofactors gains two pointer parameters, and the only call in the round loop passes them. I should still check for other callers elsewhere in the project that would also need the new arguments.

A test should compare mod_inverse output with a reference inverse over random y and x across several lengths, up to kMaxLen. It should also cover inputs that push the correction to its edges: intermediate cofactors that are negative, exactly x, x - 1, and at least 2^(31 len) with h = 1. It should confirm that non-invertible inputs still return false.